The Firebird layer has three faults. When a detach frees its attachment but the call's watch ends only after the answer deadline, the watchdog can abort freed memory, which may by then belong to the next connection. A call made from a second thread silently takes over the single watched slot, so the two threads can abort each other's attachments; it should fail with a clear "one thread" error and leave the first thread working. And an open that gives up at the connect bound shows only the client's raw text; it should say the server did not answer in time. Refused logins keep the client's text.

Today a Watch records only whether it is armed. Watchdog::arm stores the raw attachment pointer, and when the deadline passes the watchdog thread, under its mutex, calls the abort form of cancel on that pointer. The mutex stops the watch from ending during the abort, but nothing stops the attachment from going away. A detach is itself a watched call, and a successful detach frees the attachment. If the watch ends after the deadline, the watchdog aborts a dangling pointer. The client may already have reused that memory for a new attachment, which then dies for no reason.

My fix is to have the Watch hold its own reference. I replace the flag with the attachment pointer, call addRef after arming, and call release only after disarm returns. Once disarm has taken the lock and cleared the slot, the watchdog cannot fire again, so releasing then is fine. Between arm and addRef the caller still holds its reference because the call has not run yet, so that order is fine too. I considered having the close path tell the watchdog to drop the pointer, but holding a reference covers every call that might free the attachment, not just Close.

The watchdog has one slot: one client, one attachment, one cancel status. A second thread that arms overwrites the first thread's slot, and a deadline could then abort the wrong attachment or reuse the same cancel status. Per-thread slots would be a bigger redesign of a layer meant to serve one thread. Instead, arm records the thread of the first watched call and throws EFIBError when a call comes from any other thread. It throws before it touches FClient, FAtt or the deadline, so the first thread's state is untouched. Because the throw comes from inside the Watch constructor, addRef never runs and nothing leaks. The header comment has to explain both the held reference and this rule.

For the open path I move the attach call out of TpFIBDatabase::Open into a helper next to the client code. It times the attach with QElapsedTimer. A failure that arrives well inside kFIBConnectTimeoutSeconds, such as a refused login, is rethrown unchanged. A failure at or past the bound, less a margin of 100 ms because the client's clock and mine can differ slightly, is rethrown with a leading sentence that the server has not answered within that many seconds, followed by the client's message. The SQL code and the Firebird error code are kept.

To make the detach race testable I need to delay one watch's end past the deadline. I add a hook that Watch::end runs just before it disarms. It is exchanged with null before it is called, so it runs only once. That matters because the hook itself opens a new session, and that session's watched calls must not trigger it again. I expose the setter in a separate test-hooks header, outside the main namespace.

The tests should pin down four things. First, closing one session while the hook opens a second one and sleeps past kFIBAnswerTimeoutSeconds must leave the second session connected and able to answer a query. Second, a StartTransaction from another std::thread must fail with "one thread", leave no transaction, and the first thread must still query. Third, opening against a stopped server must report "has not answered within". Fourth, a wrong password must still begin with the client's own text.